A recording that would hold more audio than the 32-bit RIFF and data size fields of a WAV file can describe is refused today, so a long take at a high rate, such as 24-bit stereo at 96 kHz, is capped at what those fields allow. I want takes of any length the disk can hold to be recorded as valid files that ordinary readers open, using the broadcast RF64 form with 64-bit sizes when the plain form cannot describe them. A take stopped early must still finish as a well-formed file of that same kind.

At present the header code writes a 44-byte RIFF/WAVE header. BuildWavHeader computes the data size in 64 bits but stores only its low 32 bits in the RIFF size and data size fields. The command line therefore refuses any duration whose frames times block size, plus the 36 bytes of overhead, will not fit in 32 bits. MakeWavWhole, which finishes an interrupted take, assumes the 44-byte header and rewrites those two 32-bit fields. The limit comes from the format, not from disk or memory, and at 96 kHz 24-bit stereo a single long session runs into it.

I plan to use RF64 and not split a take across several files or leave 0xFFFFFFFF in a plain WAV, because readers handle RF64 as a single file. The file starts with "RF64", a 0xFFFFFFFF size, "WAVE", then a ds64 chunk of 28 bytes. That chunk holds the RIFF size (data plus 72), the data size and the frame count as 64-bit values, followed by a zero table length. Then come the same 16-byte "fmt " body as before and "data" with 0xFFFFFFFF, 80 bytes in all. I will move the fmt body into a shared helper so both header builders write identical bytes. The kind of file has to follow the planned length, not the length actually recorded. The header is written before any audio, so a take stopped early keeps its 80-byte RF64 header, and MakeWavWhole must be told the header size instead of assuming 44.

For the edge cases, the switch happens exactly where the data size plus 36 no longer fits in 0xFFFFFFFF. A negative frame count still describes no audio. A partial trailing frame has to be cut off before the ds64 values are rewritten. The CLI test of the old per-format limits goes away and is replaced by a check that only durations too large to plan are refused. The shared reader comparison probably belongs in a support header so that other tests can use it too.

The test should lay out the expected RF64 bytes by hand from the format's definition, not from the code's own helpers. It should use 715837440 frames of 24-bit stereo, which is just past the 32-bit limit, and also assert that HeaderBytesFor picks 80 bytes for it. It then writes that header followed by 1000 frames plus 4 stray bytes, opens the file write-only and runs MakeWavWhole. After that it checks the file length, checks that the ds64 fields read 6072, 6000 and 1000, and checks that both independent readers agree the file is a 2-channel, 96000 Hz, 24-bit file of 1000 frames.